The house-page tests still drive the heat-load estimate dialog with raw control numbers. They read fields 5307 and 5308, click 5306, type into 5309 and 1737, and press OK and Cancel as 1 and 2. A reader cannot tell which field is the area, the specific load, the oil figure or the number of persons. The tests also break silently if the dialog's ids are renumbered. The tests should name these controls and the standard OK/Cancel buttons in the same way they already name the house page's own controls, so the estimate walks read clearly and stay tied to the dialog.

This test file already includes the generated ids for the house page and refers to its controls as vorlage130::GewinnIntern, vorlage130::Schaetzen and so on. The estimate dialog it opens is still handled with bare integers. In the row table of TheEstimateSetsTheHeatLoad…, the button to press is stored as 2 or 1. The modal answer reads 5307 and 5308, clicks 5306, and types into 5309 and 1737. The two Polish-locale tests answer the dialog with click(1). These numbers are the only record of what the walk does, and a renumbered dialog would break them without a clear failure.

The other test suites are moving the same way. They drop their local constants such as kOk, kAbbrechen and kSpeichern = 1 and use ui::kIdOk together with per-template headers such as vorlage_186.h and vorlage_151.h. I follow that pattern here. I include the estimate dialog's header, vorlage_5010.h, and map the numbers to vorlage5010::Flaeche, SpezLast, Methode2, Oel and Personen. The dialog buttons become ui::kIdOk and ui::kIdCancel. The header needs to give those names exactly. Personen is the odd one, because 1737 lies well outside the dialog's 53xx range. I should confirm that the header really maps Personen to that id before I rely on it. I also need to check that ui::kIdCancel exists next to ui::kIdOk and equals 2. The tests rely on the cancel row being the one that leaves the load at 10.0 and reports no change.

I could keep local constexpr names in this file. That would repeat a mapping the generated headers already own, which is what the other suites are removing, so I use the shared names. The knopf field in the row struct stays an int. kIdOk and kIdCancel should fit it, which I still need to confirm.

No behaviour changes here. The three rows keep their expected loads of 10.0, 7.5 and the oil-based value, and their changed flags. The same checks must still pass: the dialog was shown, the area and specific load were read, and the Polish estimate sets its gains and keeps the decimals. The symbolic ids must resolve to the same controls, so the tests have to pass unchanged. That is how I confirm the mapping is right.